The hosted-plugin NaN parameter test keeps its own private helpers. One loads and prepares the VST3 or LV2 bundle. The other sets a single parameter by ID and then runs a silent block so the host delivers the change. Other hosted tests probably need the same steps, and copies like these drift apart, most of all in how a change reaches the plug-in. I want this test to use the project's shared way of loading a prepared plug-in and applying parameter values, and to behave exactly as it does today.

Right now the test file defines two helpers in its anonymous scope. `loadPrepared(Format)` picks the VST3 or LV2 bundle path and calls `brondavell::host::loadPlugin` with `kRate` and `kBlock`. It reports the error through `EXPECT_NE`, then calls `prepareToPlay`. `set(plugin, id, value)` looks up the parameter with `findParameter`, calls `setValueNotifyingHost`, and processes one cleared block of `kBlock` samples. That block matters: the LV2 host only sends queued changes as a patch:Set in the next run, and the VST3 host passes them with the next process call. Without that block, a value set just before `renderThrough` could arrive late or not at all.

These helpers are not specific to the NaN case. Any test that hosts the built bundles needs to load, prepare and push parameter values the same way. So I'm moving this test onto a shared header of hosted-plugin helpers in place of `PluginHost.h`. The shared loader takes the rate and block size as arguments rather than reading file-level constants. The shared setter takes a list of ID/value pairs plus the block size, so a test can apply several changes before the block that delivers them. Here every call passes a single pair, so behaviour per call should match the old `set`. I still need to check that the shared setter processes a silent block after setting the values, and that it sizes the buffer from the output channel count as the old one did. If it doesn't, the clean/drive switch in `play` and the reverb setup would stop being delivered in time.

The other route would be to keep small local wrappers that forward to the shared helpers. That keeps call sites short, but it just brings back the private copy this change is meant to remove. Calling the shared functions directly with `kRate` and `kBlock` keeps the file honest about what it relies on.

The structure of the test doesn't change. The LV2 `cab` case is still skipped, because the LV2 host passes a NaN on as is. Both `plugin` and `twin` are still loaded and checked with `ASSERT_NE`. For anything other than `reverb`, both still get reverb at 0.4. Both still move away from the default first, so each comes back to it through a real change. The NaN write still runs inside `withFrameworkAssertionsFrom("juce_NormalisableRange.h", ...)`, because JUCE asserts in `NormalisableRange` when converting it. Only the lambda body changes to the shared setter. The twin still receives the exact default value. In `play`, the drive toggle still goes through the setter unless `chanelDrive` is the parameter under test.

One detail is the loader's failure path. The old helper used `EXPECT_NE` with the host's error text and returned null, and the test then stopped at `ASSERT_NE`. The shared loader should still surface the error string and return null rather than throwing, so the same assertions catch it. I'll confirm that. Separately, a formatting tidy in another test source rides along. It changes no behaviour.

The test should still pin down the same property. For every parameter ID in `kParameterIds`, under both formats except `cab` under LV2, a NaN write leaves the plug-in sounding sample for sample like a twin that received the default. The clean-then-drive noise pass in `play` is the probe. If the shared setter ever stops delivering changes with a block, this comparison will probably still pass, because neither instance would get its change. So it's worth a separate check that a set value actually reaches the processor. That probably belongs with the shared helpers' own tests rather than here.